Non-ASCII text written to a Windows console shows as garbled letters. Windows error codes are not described in the system's own words or the user's language. Files meant for the system's own tools need its line endings. Windows' read-only attribute also needs accounting for. The portable file layer must offer these on every platform, and on POSIX systems they must keep today's behaviour.

This file implements the file layer for POSIX systems. For output, it only has WriteAll, which writes bytes as they are. The shared header now declares text output, system line endings, native error messages and a read-only-attribute query, and callers such as Tell and Emit switch to WriteText. So this file must define all four, or linking fails. Here none of them needs real work. A terminal takes UTF-8 as it is, so WriteText just forwards to WriteAll. Lines already end in LF, so WithSystemLineEnds returns its text unchanged. Read-only is a matter of modes, so ReadOnlyIsAnAttribute returns false.

SystemErrorMessage casts the number to int and returns std::strerror, which needs <cstring>. strerror is not reentrant. I rely on only one thread asking at a time, and I note that beside it. Tests should pin down that WriteText writes the same bytes as WriteAll and that line ends stay untouched.